When the history file can't be written, for example because the disk is full, recording pauses without telling anyone. Users don't learn that readings are piling up unsaved until room returns. Both the app and the command line should report the pause, repeat the report while it lasts, and report when recording resumes.

In Recording::history() today I build history::Writer::Options from only the path and retention days, so the writer's pause on a full disk reaches nobody outside it. The writer is getting a trouble callback that fires on its own thread: once when writing first fails, at most once a minute while the failure lasts, and once when writing works again. Each call carries whether the trouble is ongoing, the cause, and how many readings are not stored. My part is to pass a historyTrouble callback from the recording Options straight into o.onTrouble. The window frontend and the command-line frontend each supply their own callback. The window's callback hops to its own thread.

Both frontends need the same wording, so I add one shared troubleText(trouble, path) here, built on the localized history.trouble.paused and history.trouble.resumed strings. The path, cause and count go in through a single multi-argument arg() call. Chaining arg() calls would let a "%3" inside a path or error message be replaced by a later value, so I avoid it. The writer test should pin down the reporting: one report at once, more while paused, and a final one that is not ongoing.